The MP3 encoder's bitrate/rate validity check is wrong against real MPEG frames. It accepts 144 kbit/s at 32, 44.1 and 48 kHz, and it accepts values above 64 kbit/s at 8 and 11.025 kHz, although those rates cannot write them. It also never offers 80 kbit/s, which MPEG-1 and MPEG-2 both use. Settings should only allow bitrates the chosen rate's MPEG version can write, and the panel's bitrate list should offer only those.

Today `BitrateAllowed` checks list membership and then applies two broad rules: 24 kbit/s and below needs a rate of 22050 or less, and 192 and above needs 32000 or more. Everything in between passes at any rate. That lets MPEG-1 rates accept 144 and lets MPEG-2.5 rates (8000, 11025) accept up to 160, while `kBitrates` has no 80 at all. I'll replace the rules with one check per version, keyed on the rate. At 32000 and up, the bitrate must be at least 32 and not 144. At 16000 and 22050, it must be at most 160. Below that, it must be at most 64. I'll also add 80 to the list and comment which version writes what. Because correction goes through this check, parsing "b:144 f:44100" should now report a change and probably land on 160. "b:96 f:11025" should fall to 64, and "f:100" should fall to 8000 with 64.

The panel fills its bitrate list from the whole `kBitrates` array and falls back to item 10. With per-rate sets, that would offer values the correction later rejects. So I'll derive the list per rate with a `BitratesFor` helper, declared here, that filters `kBitrates` in list order. `GuiSet` builds the items from it, and `ReadPanel` maps the selected index back through the same list. That list must be built from the frequency shown until now, before the rate selection is read. The fallback index becomes 0, since 128 is not in every list. Tests should pin the parse cases above, presets with 144 at MPEG-1 rates being corrected to 160, and the 44100 panel having 14 items with 128 at item 8.